The folder tree needs to work from the keyboard the way the rest of the file selector is meant to. The arrow keys and Page Down should move the selection only when the tree is shown, enabled and has the focus. Otherwise the keys must be left for other widgets, with no change and no message. Page Down should move a view's worth of rows and keep the new selection visible. Without this, a keyboard-only user cannot use the selector reliably.

Keyboard handling is being extended across several widgets: Tab order in the file selector, arrows in radio groups, Tab and Escape in the graphics mode dialog. The folder tree is the part of the selector that a user browses with arrows and paging keys. I still need to check what the tree's CheckInputs does with keys today. In particular, does it gate them on HASFOCUS, visibility and the enabled flag, and does it handle Page Down and scroll the selection into view?

The rule I want is the same one the radio group follows. A tree nobody can use takes no keys and sends nothing, so the keys stay free for the rest of the window. For a usable tree, Right opens a folder and then moves into it. Page Down moves the selection a full view of rows, not one. After any move, yoffset is adjusted so the chosen row lies inside the visible rows. Clamping at the end of the list matters as well. With the tree opened at T: showing docs, many and music, the children of many sit between many and music, so a page from f00 should land on f10.

The test covers four cases: focused, hidden, disabled and unfocused. Each builds a fresh tree and sends Down, Down, Right, Right and Page Down, each key pressed and released in its own frame, with the mouse away from the tree. In the focused case the selection must be T:\many\f10, at row 13. The test also checks that yoffset is at most 13 and that yoffset plus 10 is above 13, which probably matches the fixture's view height, and that something was sent. In every other case the selection stays at T:\ and nothing is sent.